When a game destroys its Direct3D 8 device after its window has already been closed, the pipeline teardown still tries to delete its GL programs, samplers and buffers. It does this on a context that can no longer be made current. Teardown should cope with the vanished window and still leave the live GL object count balanced. Separately, texture stages with no texture should not trigger GL calls on every draw.

Today `Pipeline::~Pipeline` assumes the device's context is current. It clears the shader cache, deletes `kMaxStages` samplers, deletes `m_streamIndices` and deletes the rest of its objects. Once the window is gone, the device cannot make its context current, so those calls go nowhere useful. Deleting the context frees what it owns anyway. What is needed is a way to forget the objects and still keep `LiveGlCount` honest. I'll give `Pipeline` an abandon step. It tells the `ShaderCache` to drop its programs, decrementing the count for each program with a nonzero id, and sets a flag. The destructor then skips every GL call and subtracts `3 + kMaxStages` for the samplers and the three other objects. The device destructor takes this path whenever the window is not alive or `MakeCurrent` fails. I prefer this to attempting the deletes and ignoring errors, because calling GL with no valid current context is not something to rely on. A test should destroy a device after its window and confirm the live count returns to zero.

While in this file: `ApplySamplers` currently calls `ActiveTexture` and sets `m_boundTextures[i]` to 0 for every empty stage on every draw, because of the `|| !name` clause. An empty stage samples nothing, so I'll skip it entirely. The unit keeps whatever it held, so a stage that gets its old texture back needs no rebind. Still worth a look is whether a stale entry in `m_boundTextures` can outlive a deleted texture whose name gets reused.